In the booking entry mask, leaving a cell can lock the cell the cursor was heading for. Example: entering a counter account whose text key fills the text. The cursor then lands on a locked cell and entry stalls. Also, when a newly offered text equals the existing one (ignoring surrounding whitespace), the user is still asked whether to replace it. The cursor should move on to the next open cell, and the needless question should not appear.

spalteWechseln sets m_wechselLaeuft, calls zelleVerlassen(von, nach) and, on success, takes nach as the new column. It never checks whether that target is still active. The checks that run while leaving a cell can lock it, as when a text key fills the counter account, so the cursor is parked on a cell the user cannot edit. The target has to be checked again after zelleVerlassen, not before, because that is where the lock happens. If BuchungsZeile->spalteAktiv(nach) is false, I ask naechsteSpalte for the next open cell in the direction of travel: backwards when nach < von, otherwise forwards. If none is found (a negative result), I keep nach unchanged rather than invent a target. A negative nach is left alone.

In textAnbieten, a non-empty old text currently always triggers the replace question, even when it matches the new text. I return early when the two texts are equal after trimming.

A test should check two things. Typing the same counter account twice asks the question only once. When Betrag is deactivated and the counter account is entered, Betrag does not end up with focus.